In the CLI usage-error test, the empty-argument cases (an empty FILE or DIR given to save-script, export and import) sit in the same list as the ordinary usage errors. A failure there reports only the argument count. These cases should be grouped apart, and a failure should say which command went wrong.

The UsageErrors test loops over one vector of argument lists and expects status 1 from each. The failure message is args.size(). The three empty-argument cases (save-script with an empty FILE, export and import with an empty DIR) have lengths that match other entries in the list, such as the three-argument "check" case and the four-argument "export" case. A failure therefore doesn't point to one case. These cases also test a separate rule, that an empty string is never treated as standard input or ".", and the comment saying so is buried inside the list.

I'll keep the plain usage errors in the first loop and give the empty-argument cases their own loop, with the comment above it and args[0] streamed on failure. That message names the command, and each command appears only once in that group. I'm not changing how cases are built, just grouping and labels. Both loops still expect status 1, and the check that the scene file is unchanged still runs after both.